Every incoming bus call is routed by comparing its interface and member names against a fixed set of ASCII names. Today the dispatcher first turns both names into Qt strings on every call, only to compare them and throw them away. That is avoidable work on the path that every call takes. Routing should compare the names as they arrive in the message header. Qt strings should be built only where they are really needed: the object path for the registry lookup, and the text of an "unknown method" error. Routing results and error messages must stay exactly as they are.

Right now `route` and `routeToObject` each begin by taking `call.interface()` and `call.member()` as QStrings. They then compare those against literals wrapped in `QLatin1StringView`, and the `is` helper does the same for the contract interface constants. Both names are decoded from UTF-8 into QString on every call, including in `routeToObject` when `route` has just done it. The resulting QString is never used except in the rare "unknown method" failure. The path is different: the registry is keyed by QString and `kRoot`/`kOperator` are QStrings, so converting the path once is justified.

The message header already holds these texts as UTF-8 bytes, and `call.message().interface()` and `.member()` expose them as `std::string_view`. Every name we compare against is plain ASCII. So a byte comparison of the views gives the same answer as the old QString-against-Latin1 comparison. A header name with non-ASCII bytes never matched an ASCII literal before, and it still won't. I'll change `is` to take two `std::string_view`s, keeping its rule that an empty interface matches. The contract constants were passed as `const char*`, so they should convert implicitly, though that needs a quick look. The `named` lambda in `routeToObject` becomes a capture-by-value of the member view. The Introspect check in `route` keeps its exact-interface requirement with no empty-interface allowance, now against a `string_view`.

I considered caching the QString names on `BusCall` instead, but that still pays for the decode on every call. Comparing views avoids it entirely. The one place that genuinely needs the names as QString is the "%1 has no method %2.%3" error, and it occurs twice with the same text. I'll pull it into a private `unknownMethod(BusCall&)`. That helper rebuilds path, interface and member from `call.path()`, `call.interface()` and `call.member()`, so the conversion happens only on failure. It needs a declaration next to `directAddress` in the class header. The "no object lives at" failure stays as it is.

Lifetimes are the main edge case. The views point into the message owned by the call, which probably outlives `route` and every handler it calls. I only use the views for comparisons before handing the call on, and every branch returns the handler's result. So nothing reads a view after a handler might have done something to the message, but I should confirm that `message()` returns a reference and not a temporary. An empty member never matches any literal, so it falls through to `unknownMethod` just as before.

Behaviour for the operator path and the extra handler is unchanged, since those are checked by path before any name comparison. I'll also include `<string_view>` explicitly rather than relying on it coming in transitively.

Tests should pin down several things. Introspect on root and on a registered object still answers. `CreateInstance` and `Address` on the root are dispatched both with their interface and with the interface omitted. Object and enumerator methods route the same way, and a wrong interface with a correct member does not match. A bogus member on the root and on a live object produces `org.freedesktop.DBus.Error.UnknownMethod`, with the same "path has no method interface.member" text as today. A call to an unregistered path still reports UnknownObject.